The input-method code in the editor keeps its own private helper for copying a byte range out of the Scintilla control. That helper clamps the range, returns an empty result for an empty range, and copies the bytes with SCI_GETTEXTRANGE. The view already offers a byte-range accessor, but today it goes through a different route. So there are two ways to read a slice of the document, and they may not behave the same. I want one way to read a range from the view, with the clamping and copy-out behaviour kept, and the input-method code using it.

Today EditorInputMethod::bytes clamps start to [0, textLength()] and end to [start, textLength()], and returns an empty array when start equals end. Otherwise it allocates end - start + 1 bytes and calls SCI_GETTEXTRANGE, so the control adds its trailing NUL, then chops that NUL off. The comment notes it copies out so the control's gap stays where the editing is. It is used in three places. surrounding() uses it to build the before, selected and after text. composing() uses it to check that the preedit is still in the document. stepUnits() uses it to count UTF-16 units per character step. Meanwhile CMyRichEditView::textRange exists but goes through ControlText::range(...).toByteArray(). Whether that route clamps the same way or keeps the gap where it is still needs a look.

I want one owner for this logic. The simplest fix is to move the body of bytes into CMyRichEditView::textRange, calling SendScintilla directly. Then EditorInputMethod calls m_view.textRange at all three sites, and the private declaration goes from the header. The other option is to keep bytes as a thin wrapper over textRange. That would only add a name with no meaning of its own. I am not keeping the ControlText route inside textRange, because the input-method code's comment points to a reason for copying out directly. I also document in the view's header that the range is [start, end) with both ends clamped to the text. Any other callers of textRange will now get this clamped copy-out behaviour, so they probably need a quick check.

The edge cases carry over. Reversed arguments collapse to an empty result and out-of-range ones are clamped to the text, rather than reading past the text. The caller in composing() passes m_preeditStart + m_preedit.size(), which can run past the document end after edits. There the clamp gives a shorter array, and the comparison fails as it should.

A test should pin down several things. textRange returns exactly end - start bytes with no trailing NUL. Negative, past-end and reversed bounds clamp to empty or shortened results. NUL bytes inside the text come through intact. stepUnits still counts a multi-byte character outside the BMP as two units.